Adding a line on the sales desk does more screen work than it needs to. Fields that are already empty get cleared again and laid out again. The customer and issuer locks get set to the text they already show. The lines grid is re-read in full. Adding a line should only touch what actually changes, so the desk stays responsive as documents grow.

Today `LineEntry::clearLine` calls `clear()` on the code, name, quantity, price and amount edits every time. It also sets the unit combo's edit text to an empty string, and `clearAll` does the same for the remark. A box that is already empty is laid out again anyway, so after each added line every field of the entry row redoes its layout for nothing. I am guarding each clear with a check that the box's text is non-empty. That skips the work when there is nothing to clear, and the observable result stays the same.

This is one piece of trimming `SalesDesk::addLine`. There, `showLocks` also gains equality guards, the grid appends only newer lines, and the product list is reset only when it is filtered. For `clearLine`, a test should pin down that after it runs all six boxes are empty, whether each started filled or empty. For `clearAll`, the remark should end up empty too.